The EEPROM file commands misbehave in three ways. Saving always titles the file with the selected function and uses that function's length, even when the image on screen belongs to another function, such as a downstream port showing its switch's image, or came from a file that names a different function. Loading a file made for a different kind of part replaces the image without warning, so a later Program would write the wrong part's bytes. Cancelling the load dialog redraws the pages and throws away what the user typed. Each command should touch only what it is meant to.

`OnMenuSaveEepromFileClick` takes `Selected()` as the source of truth. It writes `record.szName` as the file's title and `record.usEepromLength` as the byte count, and refreshes that length from the serial flash for an HS switch. That is right only when the image in `ep` is the selected function's own. A downstream port can show its switch's image, and a loaded file can name a function other than the selected one. In both cases the saved file gets the wrong title and the wrong length. Reloading such a file quietly attributes the bytes to the wrong function.

To fix this, the image source needs to remember whose image `ep` is: the list line, the function key and the byte count. I am extending `EepromImageSource` so that reads, programs and defaults record their record's `szName` and key. `LoadedFrom` also receives the file's title and splits it with `SplitListLine` into bus, device and function. Save then asks the source. If there is no owner line, the image is no function's and the selected record is still used. Otherwise I look the owner up in `g_arrDevices`, matching both the function key and the exact list line, so a different part at the same address does not match. When the owner is listed, I use that record, including the HS-switch length refresh. When it is not listed, which happens with a file from another machine, I fall back to the owner line as the title and `OwnerBytes()` as the length, meaning the bytes that file actually supplied. I prefer this to always keying off the selection, which is what the code does now and is exactly the bug.

`LoadEepromImageFile` parses straight into `ep`. If the parse fails partway, `ep` may already be partly overwritten. I also want a chance to decline after a successful parse. So I parse into a local copy sized `sizeof ep` and seeded from `ep`, and copy it back only once the file is accepted. Acceptance adds one question. If a device is selected and both the file title and the selected `szName` split as list lines, I compare their part names, the text after the address. When they differ I ask with `AskYesNo` from the question dialog header, naming both parts and both addresses. A "no" sets a status saying the file was not loaded and what part it holds, then returns false with `ep` and `m_epSource` untouched. A title that does not parse as a list line skips the question. That keeps plain or older files loadable, and such a file simply has no owner.

The cancel path in `OnMenuLoadEepromFileClick` currently calls `ShowEepromPages(false)` when a device is selected. That overwrites any values the user typed but has not programmed. A cancelled dialog should change nothing, so the call goes and the function becomes a single conditional load.

Edge cases to keep in mind. The owner's line is compared against the current list, so a re-enumeration that renames a function falls through to the unlisted path. That is acceptable, because it writes what the file said. `ListedRecord` is bounded by `m_nNumberOfDevice`, not by the array's capacity. Failed reads and defaults pass `chip = false`, so they carry an owner but no chip key. This code also now depends on `SplitListLine` and `FunctionKeyOf(bus, device, function)` in the catalogue and image-source files.

Tests should pin down several behaviours. A cancelled load leaves a typed KB-23 field and the status text as they were. A save before and after the cancel produces identical files. Saving from a downstream port names the switch and uses its length. A file for an unlisted function saves back with its own title and the byte count it was loaded with. Declining the mismatch question leaves the image and status as described. A malformed file leaves `ep` unchanged. A catalogue test should show that every line `GetDeviceName` writes splits back into its fields.